In French sentences such as "des œuvres telles que Guernica donnent…", the subject search for the verb goes wrong. The group right after "telle(s) que" is only an example of the preceding noun group, not the verb's subject, and that "que" does not open a clause for the verb. Today the analyser can take "Guernica" as the subject, which clashes in number with the verb, or count the "que" as a clause opener. The walk back should skip the example so the real plural subject is found.

When Candidate walks back from verb i over candidate segments, it only passes over a few special cases without ending the search: PronounInComplement and SuperlativeAdverb return Scan::kGoOn. Otherwise a segment of kind 24 right before the verb is a subject candidate. KeepCounts also counts kind 17 segments ("que") toward the clause bookkeeping. In "telles que Guernica donnent", "Guernica" gets picked as subject and the "que" gets counted, so the plural "œuvres" is never reached.

I want one predicate that recognises the pattern from either end, from the "que" segment or from the group after it: the kind 17 segment has to be a single word "que" whose preceding word begins with "tel". The next segment has to be kind 24, and everything from there up to the verb may only be kind 26 or object-pronoun segments (kind 23 whose first word has category 2). I only treat it as an example when NumbersClash(i, q+1) holds. In "un animal tel que le chat dort" the group agrees with the verb and I can't tell it apart, so I leave it alone. NumbersClash is defined further down the file, so it needs a forward declaration. I check q >= 1 and q+2 <= i so the lookups stay in range.

Both KeepCounts (return early so neither segment is counted) and Candidate (go on) have to call the check. A test should pin down that the plural noun before "telles que" becomes the subject of the plural verb, that an intervening object pronoun doesn't stop this, and that a "tel que" group whose number agrees with the verb behaves as it does now.